Right-clicking a component, or pressing the menu key on it, does nothing unless the program writes an OnContextPopup handler that builds and shows a menu itself. Delphi code that ports over expects to hand a component a popup menu and have it appear at the pointer by itself. I want a way to give any component a menu that shows on a context-menu event the handler leaves unhandled. The menu should stay owned by the program, and if the menu is deleted the component should act as if it has none.

Right now DispatchContextMenu calls OnContextPopup with the position mapped through MapEventPos, then returns whatever the handler put in handled. If there is no handler, or the handler leaves handled false, nothing visible happens. The component has nowhere to keep a menu, so every program writes the same "show my QMenu here" handler again and again.

I will split the dispatch into a protected virtual, DoContextPopup, that takes the local MousePos and the GlobalPos. It calls OnContextPopup first and shows the menu only when handled is still false. That keeps the Delphi order, where the handler gets the first chance and can suppress the menu. Making it virtual also lets a descendant place the menu itself or answer the menu key its own way. The menu is stored in a QPointer<QMenu>, not a raw pointer, because the component does not own it. Menus are often shared or parented to a form, and a menu deleted elsewhere must read as null, not dangle. I do not take ownership or reparent the menu, because that would break sharing. Showing the menu counts as handled, so the event stops there. The header comment at the top also needs a line saying an unhandled context-menu event shows PopupMenu.

Tests should cover these cases: a handler that sets handled stops the menu from showing; without a handler the menu pops up at the global position; deleting the menu after assigning it leaves PopupMenu() null and nothing shows. Whether the accessibility or keyboard paths reach DispatchContextMenu for the menu key still needs a look.